Results files saved in the older form hold piles with no combination descriptors. When such a file is read, these piles come out without descriptors, so later checks and reports have nothing to relate each combination to. Older files should load and work like current ones.

In ReadRisultatiPali each pile is built as a cWorkPalo and filled by palo->Read, which takes the file date. A pile read in the current form carries its combination descriptors, and formaCorrente is set to 1 in that case. A pile stored in the older form has none, so its descriptors container stays empty. Anything downstream that looks a combination up in the descriptors then finds nothing. The project's computed combinations, p.combinazioniCalcolo, are already loaded at this point, so the descriptors can be derived from them. Right after Read, if descriptors is empty, I call a new method, DerivaDescrittori, with that list.

I test for an empty container instead of checking the file date or formaCorrente. That way the decision rests on what the read actually produced, and a current-form pile is never touched. I still need to confirm that the derived descriptors match what a current file stores for the same combinations. I also need to check how the count compares with nCombinazioni when the project's combination list has changed since the analysis ran. A test should read an old-form pile and check that it has one descriptor per combination, and also check that a current-form pile's stored descriptors come through unchanged.